Shortcut display on the keypad is wrong when Shift is held. With Shift, a keypad key like 0 or 9 should still show its digit, just as it does without Shift. The key character for a shortcut should follow the key the user presses, so keypad shortcuts with Shift must read correctly.

KRKeyCharacterWithCocoaModifiers picks the character the layout gives for a key code and modifier mask. Shift already decides case, as with Command versus no modifier on code 40. Keys with no layout character fall back to a display string, which is why 122 gives "F1". On the keypad, though, Shift reaches a different level. On the XKB side that level is the motion level (arrows, Home and so on), so the lookup probably returns a navigation symbol or a private-use function-key character instead of the digit. The fix I want keeps the digit or separator for keypad keys whether or not Shift is down, rather than removing Shift from every lookup.

The test should pin keypad codes 82 and 92 with ShiftKeyMask to "0" and "9", next to the existing shift cases. The XKB display path needs the same guarantee for every keypad digit and the decimal key. That includes the German layout, whose keypad separator is a comma.